The input-file gap check flags a file's own regular layout as missing data. A day profile written every 15 minutes through 16-hour days, with each 8-hour night left as one interval, gets its nights reported as gaps. So does a work week written hourly with each weekend as one interval. These are how such files are meant to be written. A long interval that repeats at a steady period, three or more of the same length, should not be reported. Real holes must still be caught, including holes of other lengths or at uneven times among the repeated intervals.

Today `longGaps` walks the rows and compares each interval with the typical spacing of the rows around it. The window reaches ten intervals on either side, and a quarter share decides which long intervals count. Files with fewer than `kFewestIntervalsForGaps` intervals get no gaps at all. A day profile written every 900 s therefore has one 28800 s night between long runs of short rows. That night is more than ten typical intervals, so it is noted, and the same happens to every night and every weekend. The window rule cannot tell these apart from a hole, because each night is a lone long interval surrounded by short ones, exactly like a missing stretch.

What makes a night different from a hole is that it repeats: the same length, starting one period after the last. I want a pass that runs after the gaps are collected, including after the fewest-intervals clear, and drops any gap that takes part in such a repetition. It needs three members. Two holes side by side look alike, and two equal intervals are not yet evidence of a pattern. That pass will be `dropRepeatedIntervals`, called at the end of `longGaps`. It groups the gaps by length, using a tolerance scaled to the magnitude of the file's times so that round-off in the parsed times does not split a group. It then looks, within a group, for a third member one period after the later or before the earlier of a pair.

The obvious simpler choice is to compare each member only with the one just before it. That breaks on a four-day week: days on Monday, Tuesday, Thursday and Friday give equal nights 3 and 4 days apart, and only the weekly period repeats. So each member is paired with up to `kPatternPeers` (8) earlier members of its length, enough for the weekdays' nights of a week. All three of a matched triple are marked, and the survivors keep file order. The count of "more such gaps" in the note then counts survivors only.

Edge cases matter here. Fewer than three gaps leaves nothing to do. Holes of different lengths that happen to sit a week apart must still be reported, because grouping by length keeps them apart. Three holes of one length at uneven spacing must also still be reported, because no third member sits one period away. A hole inside a day profile, such as a missing day, makes a longer night that has no partner of its own length, so it stays noted while the regular nights drop.

The header comments need to say this too. The one on `Gap` should describe the new exclusion and why two alike are not enough, with new declarations for the constant and the method. The test file's comment above `ALongGapInAnInputFileIsNoted` should gain the same sentence.

The tests should pin down the following. A plain four-day profile gives no note. Four hourly work weeks give no note. The four-day week with alternating 3 and 4 day spacing gives no note. A profile with a missing day notes exactly the long interval across it, at its line numbers. Three holes a week apart but of three lengths are all noted, as the first plus two more. Three holes of one length at uneven times are noted the same way. Two helpers, `dayProfile` and `hoursEachWeek`, build these files.